Fitting windows into the work area should apply only to dialogs and to windows explicitly kept inside it. A plain window, such as a website's window restored at its saved frame, should come up at the size it asks for, even if that size is larger than the work area.

The WorkAreaFit test already checks that every kind of dialog, and a window kept inside, comes up inside the work area. Nothing yet pins down the other side: that the fit leaves ordinary windows alone. Without that, a broad hook that clamps every mapped window would still pass, and a website's window restored at a large saved frame would shrink without warning. So I am adding a negative case: a plain Gtk::Window with a default size of 3000 by 2000, which is probably beyond any test work area.

The tricky part is timing. The fits run when the main loop is idle, not during map. Checking right after the map event would pass even if the fit were wrongly applied. I therefore wait until the window maps, queue a low-priority idle callback, spin until it fires so any pending fit has had its turn, and then expect the allocated width to still be 3000. The production filter that decides what gets fitted still needs a look to make sure it excludes such windows.